The GL-backed island tests each repeat the same suite setup. They skip when no generated map exists, open a GL window, switch into the game directory, load the test island and restore the directory afterwards. This file's sector-pass fixture carries its own copy. The setup should live in one shared place so the copies cannot drift apart and new island tests stay short.

Today SectorPass derives from GlWindowTest<W, H> and writes out the whole island lifecycle itself. SetUpTestSuite returns early when kGameDir + "/0.map" is missing, opens the window, remembers old_dir_, changes into kGameDir and calls test_island_load. SetUp skips with "no generated map in" plus the directory. TearDownTestSuite restores old_dir_ before closing the window. The IslandFrame fixture elsewhere has an almost identical copy. I am putting this in a shared IslandGlTest<W, H> base in island_gl.h. Both fixtures then derive from it, and their includes of gl_context.h and island_scene.h go away.

After the change SectorPass keeps only its own teardown. It must call kv_sector_pass_set_plain(false) and then chain to IslandGlTest::TearDownTestSuite, so the directory and window still get restored in that order. Its old_dir_ member goes, and blend_after_ stays. The base probably has to keep both guards: the early return in suite setup and the per-test GTEST_SKIP. It also has to restore the directory only when it was actually saved. The tests should still skip cleanly when there is no map, and the pass results should be unchanged.